A UTF-8 text file in a Latin-script language (French, Spanish, German…) opens as GBK and shows as Chinese garbage, because its accented letters happen to look like common GBK character pairs. Such files should be recognised as UTF-8, shown correctly and saved back as UTF-8. A short genuine GBK Chinese file should still open as GBK. Users also cannot see which encoding a text file was read in and will be saved in. While a text page is shown, the status bar should name it, and say when a UTF-8 file carries a byte-order mark.

Today `fileIsUtf8` accepts bytes that start with the byte-order mark. Otherwise the bytes must decode as UTF-8 with some character beyond ASCII, and then either a character at or above U+0800 appears or the bytes fail `readsAsCommonGbk`. Accented Latin letters are two-byte UTF-8 pairs such as C3 A9, and both bytes fall in the common GBK area. So "café crème" reads as GBK, and anything the user types is then saved in GBK.

I don't want to drop the GBK check, because a short GBK file would then be misread. Instead I tell the two cases apart by content. While walking the UTF-16 units I track two things: whether every unit beyond ASCII lies in U+00A0–U+024F (Latin-1 Supplement through Latin Extended-B), and how many ASCII letters there are compared with those Latin characters. Real Latin-script text always has more plain letters than accented ones. Chinese text that only decodes to such letters by chance has hardly any ASCII letters beside it. The comparison is strict, so a file with no ASCII letters stays GBK. The new rule applies only after the existing checks fail, so nothing that reads as UTF-8 now changes. The header comment on `fileIsUtf8` needs to describe the new exception.

For the status bar, the page gets `encodingNote`. It returns an encoding label plus "UTF-8" or "GBK", with a byte-order-mark note after a marked file. It returns nothing when the file was not read. The holder page sets this as its status text after `openCmd` and `goToHistory` load a text page, and tells the page site.

The tests should cover:
- French and Spanish files, which load as UTF-8 and keep UTF-8 when text is typed.
- A file holding C3 A8 C3 A9 and a newline, which stays GBK.
- The status text for every case in the encoding test, including the byte-order-mark variant.